Songs refreshed after analysis end up one level too deep on the player when the MTP transfer controller is used. That controller keeps the music folder's own name inside the cache path, so the song's location relative to the player's music folder still includes that folder name, and the file is written into a nested duplicate folder. Refreshed songs should land back in their original place on every controller.

Right now AddAnalysedFile queues a refresh request with contents_.AddTransferRequest and passes the length of transfer_.CacheFolder() as the count of characters the contents manager strips to get the song's path within the player's music folder. That works when the cache path starts directly with the song's relative path. The MTP controller, though, probably puts the music folder name right after the cache folder, so after the strip that name is still at the front and the write goes one music folder deeper. I could change how the MTP controller builds its cache paths, but other code may rely on that layout. Widening the prefix here is narrower: if the text right after the cache folder matches transfer_.GetMusicFolder(), I add its length to the prefix.

I compare case-insensitively with CompareStringOrdinal, since folder names on devices may differ in case. I skip the extra strip when the music folder name is empty, and I require the cache path to be strictly longer than cache plus music folder, so a path that is exactly the folder is never stripped to nothing. Whether the separator after the folder name is also dropped depends on how the contents manager treats a leading separator, and that still needs a look. Tests should cover an MTP-style path, a path without the folder name, a case mismatch, and an empty music folder.